The risk form's model section always shows the compute button, even when the current model has no computation to offer. That misleads users into pressing a button that does nothing useful. The button should appear only when the model actually offers a computation.

Right now `DimensionView::refresh()` re-localizes the precision labels and the compute button's text, resets the slider under a `QSignalBlocker`, and fills in the result text from `model_`. It never decides whether `compute_` should be visible, so the button shows for every model. The model is the natural owner of that decision, so I'm asking it through `offersComputation()` and setting `compute_`'s visibility in `refresh()`. Doing it there keeps the state current whenever the model changes and the view refreshes. A one-off check in the constructor would go stale.

The images header is moving from `app/` to `forms/`, so the include has to follow; the form elements are getting similar include updates. A test should pin down that refreshing with a model that offers no computation hides `compute_`, and that a later refresh with one that does shows it again.